When Velocis starts an outside tool by bare name, such as powercfg.exe, Windows decides which file to run. It looks in Velocis' own folder and in the current folder before it looks in PATH. Velocis runs elevated, so a same-named executable dropped beside it or in the folder it was launched from would run with its rights. Bare program names should resolve only through the absolute folders listed in PATH. If no PATH folder has the file, the launch should fail with "file not found". This applies to both hidden runs and detached starts.

Both launch paths in Win32Launcher, run_hidden and start_detached, take a program name but leave that parameter unnamed and unused. They pass nullptr as the application name to CreateProcessW, which then takes the first token of the command line and searches for it with its own rules. That search tries the launching program's folder and the current folder before anything in PATH. The fix is to decide the executable myself and hand CreateProcessW a full path, so its search never runs.

I'll write a small resolver that both methods call first, returning through TRY_OS. If the name already contains a backslash, slash or colon, the caller chose a location on purpose and I pass it through unchanged. Otherwise I read PATH with GetEnvironmentVariableW into a 32767-character buffer. If the returned count is not smaller than the buffer I treat PATH as empty rather than use a truncated value, and a zero return gives empty as well. I split on semicolons and strip surrounding double quotes from an entry. I only consider entries that begin with a drive letter, a colon and a slash or backslash. Relative entries, and the empty ones from doubled semicolons, would resolve against the current folder again, so I skip them. UNC entries also fail that test and are skipped, which seems acceptable for the tools Velocis calls. I add a trailing backslash if needed, join the name, and accept the first candidate whose attributes exist and are not a directory. If nothing matches, I return os_fail(ERROR_FILE_NOT_FOUND).

I considered SearchPathW or a search-order tweak. Those still involve Windows' own ordering rules, and I want the rule to be exactly "PATH folders only", readable in one place. The resolver does no PATHEXT expansion, so callers must give the extension, as powercfg.exe already does. System folders are found only if PATH lists them, which it normally does. The loop condition start <= path.size() also visits the empty entry after a trailing semicolon, which the absolute check then skips.

Passing the resolved path as lpApplicationName means the command line no longer picks the binary. It still supplies argv, so quoting in the child is unchanged. I should probably check that callers pass a program value that matches the first token of their command line.

The test runs under Wine against real processes. It copies the echo helper under a new name into its own folder, probably the test binary's folder, and into a fresh temp folder that it makes current. A bare-name run must then fail with an error ending in "(os error 2)". After appending the temp folder to PATH, the same name must run. The test restores PATH and the current directory and deletes the copies.